The failed-port-change table is exercised twice, once by the C driver test and once by the Qt window test, and each copies the same setup by hand. Each picks two distinct free ports, sets the case's environment knob, fills SERVER/OLD/NEW into the config and the expected messages, and checks which ports listen afterwards. The copies have already started to drift, for example in how they pick free ports. I want one shared way to run a case so both suites read the table the same way, and so a new row or a change to the rules lands in one place.

Today `EachChangeTheServerDecidesEndsAsItShould` does all the work for one row inline. It calls a local `FreePort` (built on `TestSocket`) twice, looping until the two ports differ. It splits `c.setting` on '=' and keeps a `ScopedEnvironment` for the knob. It fills the config through a lambda around `Filled`, and builds the applied-config text with OLD and NEW both set to the new port. At the end it checks `IsPortListening` on each port against whether `c.listening` contains "OLD" or "NEW". The window test's `failedChanges` repeats nearly all of this with a Qt-flavoured `FreePort`. The free helpers `Filled` and `MissingFrom` in the shared case header take both ports as loose arguments on every call.

The duplication is the problem. The two suites are meant to check the same table, yet each decides separately how ports are chosen, how the knob is parsed, what "applied" config looks like and how listening is judged. I'll move all of that into one object in the case header that lives for one run. It holds the case, the two ports, and the environment override for as long as it lives. It can fill text, give the config before and after the change, run the ordered "says" search, and report which ports listen. I'm choosing an object over free helpers with more parameters because the environment override has to outlast the run. Also, passing oldPort and newPort through every call is exactly what made the old signatures noisy.

For listening, I'll have it return a string that matches the case's own notation: "OLD", "NEW", "OLD NEW", or empty for none. Both tests can then compare it directly with `c.listening`, and a failure prints both sides. That pins the notation, so I'll spell it out in the field's comment. Every row must use exactly that form, because a substring check no longer hides stray spacing or ordering.

Edge cases: the "taken" setting has no '=', so no knob is set, and the run still has to hand out `newPort` for the test to occupy. In the driver test, `prepare` should take that port only for that setting, then listen. Port picking needs sockets initialised, so the constructor should hold a `Sockets` for its duration. Picking a free port relies on a closed socket's port no longer counting as listening. The `IsPortListening` test should assert that for every row after both sockets go out of scope, not only for rows that were listening.

Other changes follow. The C file drops its local `FreePort` and the inline parsing. The window test switches to the shared object too, and the header picks up the probe, socket and support includes it now needs. In the window test I'll hoist the cursor, run-count and listening checks above the applied/failed split, and return early once the applied case is verified, so both branches share those checks.

The tests themselves pin the behaviour. For each row the driver test's config before and after the change must match what the run reports. The listening string must match the row. The ordered message pieces must all appear in the program's output. The window test must match the same expectations, reached through the same object.